The settings code still calls POSIX directly. FileStamp works from `struct stat` and `::stat()`. The class settings watcher and the ini loader open, fstat and check files with raw descriptors, errno and strerror. The program log writes to stderr with `::write` and looks at stderr's device and inode with fstat. Callers should go through the project's os layer instead. The behaviour must stay the same: missing files, non-regular files, size limits, change detection after a rename, and the journal prefix.

Today FileStamp::of takes a `struct stat` and builds the stamp from it. It copies st_size, st_dev and st_ino, and it turns st_mtim and st_ctim into nanoseconds. ofPath calls `::stat` and gives back an empty, non-existing stamp when that fails. ClassSettingsWatcher::poll feeds it from fstat on a descriptor. I want FileStamp to take an os::FileInfo instead. Size comes from info.size, device and inode from info.id.device and info.id.index, and the two times from modifiedNs and changedNs. ofPath then calls os::InfoOfPath with a null error. The stamp's fields and its defaulted equality stay as they are, so "changed since the last look" should mean the same thing. That holds only if FileInfo fills those fields the way stat did, which I still need to check in os/File.

The callers move with it. poll and IniFile::reload open through os::OpenForReading and look through os::Info. They treat SystemError::Kind::NotFound the way ENOENT and ENOTDIR were treated before; I still need to confirm the os layer maps both errno values to NotFound. notRegularText switches on FileKind, and reloadFrom takes the open file rather than a descriptor. The open must not block on a named pipe, which O_NONBLOCK gave before. IsJournalStream loses its fd parameter and compares against the stderr id from the os layer.

Tests should cover these cases:
- a file replaced by rename within one mtime tick still produces a different stamp;
- a path that does not exist gives a stamp with exists false;
- a directory, a pipe and an oversized file give the same error texts as before.